The member card editor is told which mode to open in by a free-text word: "add", "edit" or "look". A misspelt or unexpected word compiles fine, and the editor then quietly opens in none of the three modes. The mode should be a fixed choice that the compiler checks. The member list tests should check the mode the list opens the card in against those fixed choices, not against strings.

CustomFrm::Open takes the operate mode as a QString. LoadEditorRole compares g_CustomOperate with QLatin1String("add"), "edit" and "look", so a wrong word falls through all three branches and leaves the editor half set up. I am switching the parameter and g_CustomOperate to a scoped CustomOperate enum with Add, Edit and Look. I prefer that to keeping strings behind named constants, because nothing would then stop a caller from passing some other text. Every caller has to change too. That probably includes the list form's add, edit and double-click handlers, which need checking, and the member test helper OpenCard, which will take the enum.

In this member list test, the modal callbacks now assert CustomOperate::Edit when the editor is opened on the selected row, Look on a double-click, and Add from cmdAdd, where g_CustomID must also be empty. The rest stays the same: card type 0, the selected id, the txtNo text, and re-reading the row once the editor closes. These checks pin down that each entry point on the list passes the right mode.